On Windows, checking the configured notification script (the check that reports what would be run without running it) prints only "would run: <command line>". It never says which program the command line would start, and it never warns when no such program exists. The non-Windows build already reports the resolved program, or "not run: no program … found" with a not-started exit code. Windows should behave the same way, so that an operator can see a misconfigured script before it fails for real.

Today `checkScript` splits on `_WIN32`. Off Windows it uses `script.command.program` and `script.command.arguments.front()`. It prints "not run: no program "%s" found" and returns `kNotStarted` when the program is empty, and otherwise prints "would run %s: %s". On Windows it only prints the raw line, because the script there is a bare `commandLine` wide string that goes straight to process creation, with no parsed program to report.

What I want is to find the program on Windows roughly the way CreateProcessW would. I take the command line's first word: if the line starts with a quote, it runs up to the next quote; otherwise it runs up to the first space or tab. I pass that word to `SearchPathW` with a `.exe` default extension. The result is treated as "not found" when it is 0 or at least `MAX_PATH`, and the word is kept for the error message. This is a close approximation of CreateProcessW's search, not a copy: CreateProcessW's unquoted-path guessing with spaces isn't reproduced. That seems acceptable for a check.

With the word and program taken from either platform's source, the print-and-return logic becomes one shared block, so both platforms give the same messages and exit codes. I need `<windows.h>` under `_WIN32`. A test should cover three cases on Windows: a quoted full path to an existing exe, a bare name found via PATH (for example `cmd`), and a missing program that yields `kNotStarted` and the "not run" message naming the first word.